Several test files and the benchmark each keep their own small copy of the same helpers. One builds a silent sample record with grid slices and an identity order. One sets a parameter through its normalised value. Others read a raw parameter value or count the voices that match a condition. These copies have already drifted: only the harness version asserts that the parameter exists. Any change to how records are built or parameters are set has to be made in several places. The processor tests, slice-order tests and benchmarks should all share one definition of each helper, and the tests should behave exactly as they do now.

In this test file, a local makeRecord allocates a one-channel buffer of numSamples, clears it, and fills sliceStarts and order from ondel::makeGridSlices and ondel::makeIdentityOrder. That is the only reason the file includes "engine/SliceAnalysis.h". A local setChoice looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the index. The slice-order test has a near-identical makeRecord fixed at 1000 samples, plus setValue and valueOf helpers. The benchmark has its own setParameter, builds its noise sample by hand, and counts sounding voices with a loop. ProcessorHarness already has setParameter, countVoices and countActive, but they are members tied to a harness instance. Tests that build a bare OndelProcessor cannot use them.

The root problem is that the shared logic sits inside the harness class and not in free functions that take the processor directly. So I am lifting these into free functions in the harness namespace: setParameter(processor, id, value), parameterValue, countVoices(processor, predicate), countActive and makeSilentRecord(numSamples, numSlices). I am making the harness members delegate to them. That way the harness and the standalone tests run the same code. The free setParameter keeps the jassert that the parameter exists, so the tests that used the unchecked copies gain that check.

I could also make every test build a ProcessorHarness, but these tests deliberately work with a plain OndelProcessor. They publish records, call swapSlices and drive setChoice from another thread. Wrapping them in a harness would change what they exercise. Free functions keep them as they are.

In this file, makeRecord becomes a using-declaration for harness::makeSilentRecord, and every call site switches to it. Those are the copy test, the use_count test, the cross-thread publishing loop, and the reslicing tests with 48000 samples and 16 slices. setChoice stays as a thin wrapper that casts the index to float and calls harness::setParameter, so the choice-index call sites read the same. The SliceAnalysis include goes away and the ProcessorHarness header comes in. The harness source picks up the SliceAnalysis include instead, since makeSilentRecord now lives there.

One edge case is the HandOver test that counts use_count() == 3 after publishing. The shared helper returns a fresh shared_ptr exactly like the old one, so the count is unchanged. Another is the threaded test, which copies the record into a tracked deleter. It depends only on SampleData being copyable and sharing its buffer, and that does not change. The thread that sets sliceCount now goes through the jassert path, and that only fires if the id is missing.

No new behaviour needs testing. The existing suite is the check: the SampleRecord, HandOver and Reslicing tests must pass unchanged. The slice-order Clean test must still see pitch, cutoff and tapeStop reset, through parameterValue. The benchmark should build and report the same scenarios. I still need to confirm that the test and benchmark targets link the harness source, and that no other file still includes SliceAnalysis only for the removed copies.